When a macro is being recorded and the user resizes or moves fields in a table or record view with the mouse, nothing of that reaches the recorded macro. Replaying the macro therefore does not rebuild the view the user arranged. Such layout edits, including any change to the shown fields' order, should be recorded as the matching view-modifying statements. The host also needs a way to look up the command behind an icon-bar button.

This file is the host port's table of entries that the interpreter and views call through. It already has recording hooks such as record_form_open and record_statement_text. It has none for a field's layout or for the field selection, so the view editors cannot pass those edits to the macro recorder. The recorder routines MACRECFIELDLAYOUT and MACRECFIELDSELECTION exist or are being added on the shell side. The clean route is to declare two more X entries here, record_field_layout and record_field_selection, and wire them in make_host_port, rather than let the view code reach the shell directly. The layout entry carries a pointer to the field's six bytes saved before the change, the field, and a flags word. The flags choose between all six bytes, a page place, or a column width. The selection entry passes the old list, or null when there is none, so the recorder can skip a list that did not change.

I am also adding icon_command_name. It takes an icon-bar message number and fills in a procedure name, with 0 meaning none. The port fills it from FINDICONBARCOMMAND. Tests should check several cases. A resize that leaves all six bytes the same records nothing. A changed column width records MODIFY VIEW. With the selection off before the move, a null old list is passed.